The effects page of the video editing dialog has five slider and spin-box pairs: brightness, contrast, saturation, hue and volume. Each pair is wired through its own copy of nearly identical handler code, ten handlers in all, plus a long hand-written block that refreshes the page. A fix to one pair easily misses the others, and the saturation pair already differs because its neutral value sits at the control's zero. I want the pairs driven by one shared path. The behaviour must stay exactly as it is today: clamping, keeping each pair in sync, the saturation neutral point, and volume refreshing the audio filter while the other four refresh the video filter.

Today each of the ten handlers does the same thing. It returns early when updatingControls is set. It clamps the incoming value into the moved control's range with clampedValue. It calls the field's setter with that control's minimum and maximum. Then, under a ControlsUpdate guard, it sets the partner control from the field's getter using the partner's own range. Last, it calls updateOutputVideoFilter, or updateOutputAudioFilter for volume. updateEffectsPage repeats the idea with lambdas and ten explicit set calls. Only three things vary between pairs: which two widgets, which setter and getter, and whether the pair is audio.

So I am describing each pair as data: a slider pointer, a spin pointer, member-function pointers for the setter and getter, and an audio flag. One private member, effectPairMoved(pair index, fromSlider, value), does the shared work. Each auto-connected on_… slot stays, because the uic connection by name needs those exact slot names, but each shrinks to a single call with its index. The header needs the new declaration. I am not replacing the auto-connection with manual connect calls in a loop. That would change how signals are wired, which is a wider risk than this cleanup needs.

Saturation is the awkward case. setSaturationFromRange and saturationInRange take an extra neutral argument, passed as 0, so their signatures do not fit the common pointer type. I represent saturation with null pointers and route it through small free helpers that pass the 0. applyPair and pairValue check for the null pointer and fall back to those helpers. I could have used std::function or lambdas in the table instead. Plain member pointers with a null fallback keep the struct trivially copyable and the table cheap to rebuild on each call. pairValue is a template over the control type, so QSlider and QSpinBox share it; both expose minimum and maximum as int, and I convert those to double.

The table holds ui widget pointers, so it cannot be a static constant. effectPairs fills a caller-provided array of five from a local initializer with std::copy, which is why algorithm gets included. clampedValue goes away, and effectPairMoved inlines the qBound using the moved control's bounds, which are also passed as the mapping range, the same as before. The partner's value is still cast to int and computed from the partner's own range, so sliders and spins with different ranges map as they did. The early return on updatingControls still comes before anything else, so refreshing the page cannot feed back into the record.

Edge cases: the indices in the slots must match the table order, which is brightness 0, contrast 1, saturation 2, hue 3, volume 4. Volume must keep the audio flag true. updateEffectsPage now loops over the table and sets the slider and then the spin for each pair, under the same guard, then handles deinterlace and the enabled state of the video groups exactly as before.

A test should move each slider and each spin box, including values beyond the control's range. It should check that the record gets the clamped value and that the partner shows the mapped value. It should check that saturation keeps its neutral point at zero, and that only volume triggers the audio filter refresh. It should also check that updateEffectsPage does not alter the settings it reads.